After writing the jog autotuning parameters, the result message is shown with its own caption and its own icon and button settings instead of the presentation the dialog's other messages use. It should be shown the standard way, with the same text as now.

Today OnParameterWrite gathers the labels of any mismatched parameters in failures. If that string is non-empty it calls ShowMessage with failures plus IDS_AG_WRITE_FAILED, the IDS_TW_WRITE_MESSAGE caption and MB_OK | MB_ICONSTOP. Otherwise it shows IDS_TW_WRITE_DONE with the same caption and MB_OK | MB_ICONINFORMATION. Both branches pass a caption and style by hand, which probably sets this result apart from messages shown through ShowMessage's plain one-argument form.

I plan to pick the text with a single conditional and call ShowMessage with only that text, leaving the caption and style to whatever the one-argument form uses. I still need to check that this form exists and what caption and icon it gives. The message text does not change: the done text on success, and the failure list followed by the failed text otherwise. The known trade-off is that failure and success no longer get separate stop and information icons. A test should cover both paths and check the exact text shown.